Bug: when a protected document is saved as plain text, the app asks for confirmation, and the user says yes. If writing the file then fails, for example because the folder does not exist, the document has already lost its protection. It is now an ordinary unprotected document, and the next save writes plain text without asking again.

Protection should only be dropped once the plain-text file has actually been written. If the save fails, the document must stay protected and still show as protected. A later attempt should ask again before writing readable text.

Today BytesToSave decides whether the save is protected from the dialog's filter or a ".age" extension. On the plain path, if Protected() is true, it asks the user to confirm. If the user answers Yes, it calls SetPassphrase({}) right there, before returning FileBytes(*Memo1). Button1Click then calls SaveDocumentFile inside Guarded. When that write throws, the passphrase is already cleared, so the form is no longer protected even though nothing reached disk. Clearing state while computing bytes is the cause. The right moment to clear it is after the write succeeds.

I could move the prompt itself into Button1Click, but BytesToSave already owns the decision of which form to produce. Keeping the prompt there is cleaner. It only needs to report which form it chose. So it returns a small struct carrying the bytes plus a protectedForm flag, and its declaration in the header changes to match. The plain path returns the flag false and the protected path returns true, moving the encrypted string in. Button1Click calls SetPassphrase({}) only after the guarded SaveDocumentFile returns true and only when the flag is false. Clearing an already empty passphrase when saving an unprotected document as plain text should be harmless, but SetPassphrase still needs a look to confirm that. Answering No still returns nothing, and the save stops with no change.

The test should extend the protected-save case. Point the save at a file inside a directory that does not exist, then answer Yes to the plain-text prompt. Expect the message boxes to include an error and the form to still report Protected(), with the protected indicator shown. A following save to a valid path should ask again, write "privado" as plain bytes, and only then leave the form unprotected.